The instrument transfer code has drifted from the project's formatting style. Several lines run past the column limit, including long function signatures, constructor initializer lists and calls such as the folder download and the instrument-folder conversion. Some include blocks are out of alphabetical order, and a trailing comment in the transfer session header is misaligned. I want these sources, the CLI transfer command, and the related tests, fuzzer and benchmark brought back in line with the formatter. Behaviour must not change. The goal is clean formatting checks and smaller, reviewable diffs for future work on the transfer path.

In the session source, the constructor taking a `std::unique_ptr<PortIo>` puts the `io_` and `protocol_` initializers on one line. The declarations of `TransferProject` and `RunQueue` spill past the limit. So do the `protocol_->Execute(TransferOp::DownloadFolder, ...)` call and the `ConvertInstrumentFolder(...)` call. The logic is fine. The work is to wrap these the way the formatter would: one initializer per line, parameters broken after a comma and aligned under the opening parenthesis, and long right-hand sides moved to a continuation line after the `=`.

I would rather run the formatter over the whole transfer area than hand-wrap only the worst lines. Otherwise the next formatter pass touches the same files again. That is why the CLI transfer command, the protocol source, the header comment, the fuzzer, the benchmark and the integration test get the same treatment in one go. For the include reordering, alphabetical order means `core/base/...` moves ahead of `core/instrument/...` and `core/app/...` ahead of `core/base/...`. Each header still needs to compile on its own, since the reorder could expose a missing include. The one thing to watch in the session constructor is the order of the initializers. `protocol_` is built from `*io_`, so `io_` must stay first in both the list and the member declarations. Splitting the lines must not reorder them.

None of this should alter behaviour, so the existing transfer tests are what pin it down. The raw-operation dispatch, the queue run and the probe-then-download test must pass without change. A formatting check, if the project runs one, should also report nothing for these files. The integration test's bench also changes its patience setting in the same pass, from `{3, 3, 2}` to `{10, 10, 2}`. That is a real tuning change, not formatting, so it deserves its own look when the tests run.